Signing in should never stall the rest of the app. While a browser sign-in is waiting for the user, every command that reads the signed-in session (a running crawl's progress, its report, the history) must keep answering at once. A second start or completion during that wait should be refused at once rather than queue behind it. A sign-in nobody finishes must free its callback port when its window passes. A stray or silent connection must not block the real browser return. Start-up should also reject redirect addresses that can't reach a loopback listener.

Today AuthState's comment says that every reader and writer holds the first-come lock. It does not promise the lock is held briefly, and I suspect complete_login holds it while it polls for the browser. That would make current_session() callers, and so the run commands, wait behind a sign-in. The pending sign-in is also "taken out" by complete_login. A later start_login can replace any pending sign-in older than completion_window(), even one a completion is still working on. The callback server reads one request once and closes only on that request, so an abandoned sign-in keeps its port, and a connection that never sends a head can hold things up.

The plan is to take the lock only for short moments. I add a completing flag to PendingLogin so a second complete_login, or a replacing start_login, sees that a completion owns it and is refused at once. The CallbackSlot pointer identifies the sign-in: after waiting without the lock, complete_login installs a session only if the same slot is still pending, because logout may have cleared it meanwhile. On the server side, LoginTiming gains request_head_time, defaulting to kRequestHeadTime, for the per-connection head limit. The server's lifetime is the completion window. When the server ends it closes the slot, so a closed slot with no outcome tells complete_login the sign-in is over ("Login timed out.") instead of leaving it polling. system_sign_in_services no longer takes a keychain schema, since the store now picks its own.

Tests should pin down these cases. With a short window and no browser, the port frees and a later completion fails at once. While a completion waits, the session view still shows the earlier session, and a second start or completion is refused. The completion still succeeds after its window has passed. Unusable redirects leave nothing pending and the port free.